The results of stream and file operations such as WriteOut, Close, Flush and directory creation can be dropped without a word. A failed write-out or close then goes unnoticed. I want every place that ignores such a result to do so on purpose and say why, and the compiler to flag any new place that drops one. Tests should assert these results instead of calling them bare.

VFileStream::WriteOut returns a VResult, but the stream itself calls it bare from the destructor, SetSize, Seek, Read and the buffered path of Write. Per the comments I'm writing, a failure is kept in error_, which the caller reads. In SetSize the SetFileSize failure is stored only while error_ is still kVOk, so the first error wins. I'm making results that must be consumed an error to drop, so each of these internal calls needs an explicit void cast and a short reason. I considered passing the result up instead. But Seek and SetSize return void, Read and Write return counts, and the destructor can't return anything. Changing those signatures would spread well beyond this file, and the error state already carries the failure for callers that check it. The destructor is the weak spot: a failure there lands only in error_ of an object that is going away. So the comment says a writer who cares calls WriteOut itself first.

The same rule reaches other callers. The debug log and dump code call Close, Flush, Create and WriteOut as best effort, and they get casts with that reason. Other callers still need a look. In the tests, the bare WriteOut, Close and ReadLine calls become expectations of kVOk. That pins down that a WriteOut, followed by a write past the end and Close, reports success and still produces the expected file contents.